Account saves write the token through one fixed temporary file name, so two programs sharing the settings folder can write into the same file. Copies left by a crash, whether settings or account, are never cleaned up. After sign-out, a power cut can bring the token file back. Saves need their own temporary names, leftovers need removing at start, and sign-out must stay signed out.

Right now save_account writes account.json.tmp through write_synced_file, which opens a fixed path with O_TRUNC. Two processes saving at once truncate and overwrite each other's bytes before either rename. Settings already use write_new_synced_file with a per-save name. Switching the account save to that leaves write_synced_file with no callers, so I drop it from the header and the source. The catch is that per-save names ending in "-<pid>-<n>" pile up when a process dies between write and rename. I add remove_abandoned_files(stem). It parses the pid out of each matching name and unlinks the file only when kill(pid, 0) fails with ESRCH or the pid is our own. EPERM still means the process is alive. Our own pid counts as stale, so the caller must not have a save of that stem under way. remove_abandoned_saves runs it at start for both stems.

On sign-out I also unlink the older fixed name and the per-pid copies. Then I fsync the folder, because the unlinks only last once the folder reaches the disk. That fsync becomes sync_folder, which replace_file now reuses. Tests should cover names like "stem-12-x", "stem--3" and "stem-0-1", which must be ignored. They should also check that a live foreign pid's file stays and a dead pid's file goes.